When a worksheet file given at start-up is damaged part-way through, for example in the matrix section, the user should see one error box naming the file and the damaged section. The window should then stay open and show everything read before the damage. It should be marked modified, so that closing it asks before anything is lost.

The test corrupts the sizes of the second matrix, T2, in an otherwise valid file holding two tiles and a label. It then calls TForm1::CreateWorksheet with that path. I still need to check what start-up loading does when reading fails in the middle. It probably reports the error, then either discards the window or leaves it in a half-initialised, unmodified state. The wanted behaviour differs. The box text starts with Файл "path" (раздел матриц) повреждён:, the sub-window is visible, it holds T1 and the label L, the caption is the normal one for cut.hws, and Modified is true.

The loading path therefore has to keep whatever was read before the failure, continue to the sections after the damaged one (the label is still expected), and mark the sheet modified instead of treating it as a clean load. It must not close the window, because that would throw away salvageable work. The test should pin down that exactly one error box appears, the prefix of its text, visibility, the content order, the caption, and the Modified flag.